The benchmark carries its own private loop for pumping Windows messages while it waits for a late reply. Other code probably needs the same wait. The wait should come from the shared messenger_sim helpers, so there is one copy to maintain and the benchmark keeps its two-second timeout.

Right now the file defines a local PumpUntil that takes a const bool reference. It loops until the flag is set or two seconds pass. Each pass calls MsgWaitForMultipleObjects with a 10 ms timeout and then drains the queue with PeekMessageW and DispatchMessageW. Bench calls it only when a reply is late, then counts a failure if answered is still false or code is nonzero. I want to move this into a shared pump header under messenger_sim. I'd give it a predicate and an explicit duration rather than a bool reference and a hard-coded deadline, so other callers can wait on any condition with their own timeout.

At this call site I pass a lambda that reads answered and keep seconds(2), so the behaviour should not change. The caller checks answered itself afterwards, so any return value from the shared version doesn't matter here. The shared version still needs a look to confirm it uses the same wait and drain steps. A test should check that it returns as soon as the predicate is true, and that it stops at the deadline when the predicate stays false.